When training writes its model to an explicitly given output path, the run still sweeps "stale" temporaries in that path's folder, which may be a user directory rather than the program's models folder. The cleanup should touch only the program's own models folder and leave any user-chosen folder alone.

Right now run_training resolves `out` either from args.out or from the default model_file_name. It then calls remove_stale_temporaries on out's parent directory unconditionally. When the user passes an output path, that parent can be any folder. The sweep then deletes files there that merely look like leftover temporaries of killed runs. Those files may belong to something else entirely. The models command has the same issue with a user-given directory, and it is being limited the same way, to match how the cache is handled.

The simplest fix is to guard the sweep on `out_given`, so it runs only when the path came from the default. I'm keeping the guard at the call site instead of teaching remove_stale_temporaries about "own" folders, because only the caller knows where the path came from. I still need to confirm that out_given is set exactly when args.out is present. A test should check that a stale temporary in a custom output folder survives training, and that one in the default models folder is still removed.